Working out the due care items and matching each one to its latest reminder gets too slow on larger shops. The due list and the agenda are rebuilt whenever the store changes, so this cost lands on the UI thread. I want the due items to be computed faster, especially as the number of customer vehicles and reminders grows toward the largest benchmark shop size. The output must stay exactly the same: the same items in the same order (date, then vehicle id, then list order, then kind), and the same reminder kept for each item.

Today `dueItems` collects one candidate per reminded vehicle and kind whose date falls inside the window. For short windows it buckets the candidates per day with a counting pass, and for very long look-backs it does one full sort. In the bucketed case it still sorts every day that holds more than one item by `byIdInDay`. Each reminder then finds its item through `dayRange`, which is either a bucket lookup or an `equal_range` over the fully sorted list. After that it does a `lower_bound` on `careId` and walks the candidates with that id until it finds the matching kind. So every reminder pays a binary search plus a scan, and every crowded day pays a sort.

Most of the per-day sorting can usually be skipped. Candidates are made in list order, index `i` first and kind `k` second, and the counting pass keeps that order inside each bucket. If the ids never drop from one candidate to the next, each bucket is already ordered by id, then by place, then by kind, which is exactly `byIdInDay`. I only need to compare each new candidate's id with `found.back().careId` as it is pushed, and sort the days only when that check ever fails. The fallback full sort stays as it is.

For the reminders I would drop the search altogether. A vehicle has at most one date per kind, so a place in the list and a kind lead to at most one candidate. An `itemAt` table of size `cares.size() * kinds` maps that pair to an output index. From a reminder's `careId` I then need the places with that id, in list order. A small `IdPlaces` helper gives me that: a head per id and a `next` chain built by walking the list from the end, so each chain runs first to last. Ids are usually small and dense, so the heads go in a plain table when every id is non-negative and the largest is below `4 * cares.size() + 1024`. Otherwise they go in an `unordered_map`. A sorted index or a map keyed by day and id would also work, but each would bring back a log factor per reminder.

I want the new lookup to pick the same item the old one did. The old loop took the first candidate, in sorted order, with the reminder's id and kind on that day, which means the smallest place holding that kind on that day. The new loop walks the places in list order and takes the first whose item for that kind exists and has `found[j].day == day`, then breaks. Repeated ids are handled by the chain. An id that is not in the list, a negative id on the dense path, or an id beyond the table gives `kNone`. An empty list leaves an empty table, and `first` checks bounds. Since `dayRange` goes away, `dayStart` can live inside the bucketing branch. The rule "latest send date wins, the first wins on ties" is unchanged.

The agenda does the same kind of sort over the care dates, so I would give it the same per-day bucketing and the same rising-ids shortcut. Its `std::map` of days becomes a vector indexed from today. I would also add 32S benchmark cases and a floor benchmark that scans the dates, to see how close this gets to the floor.

Tests should pin the order and the matching on several kinds of input. I would cover ids that rise along the list, ids that fall, an id given twice, and negative or very large ids, which take the hash map path. I would also cover a reminder whose vehicle has that kind on a different day, a reminder for an unknown id, equal send dates where the first must be kept, and a look-back long enough to take the full-sort branch.